Invoices always come out in English, whatever language the customer reads. The tax note falls back to English wording. The issuer's VAT ID or tax number line and the bank details are English too. Dates on the due line, the period and the work log page use the program's own date format, and the hours figures use English decimal style. Captions for hand-made time entries are English words with the first letter capitalised. A customer billed in German or French should get a document written in their language, with dates and figures in their conventions. The rest of the program keeps the user's own language.

Today invoiceContent builds every wording on the paper in English. The tax note defaults through usualWording with a hard-coded "en". The issuer tax line is glued together as "VAT ID " or "Tax No. " plus the value. The bank line joins fixed labels such as "Account holder: " to each value. Dates all go through shownDate, which asks the app clock for its dateText, so they follow the program's locale and not the customer's. workLines does the same for dates, and it prints hoursText as is. For entries that are not work, it takes kindWord and upper-cases the first byte, which only works for plain ASCII English words.

The root cause is that nothing here knows the document's language. The customer form can probably report a documentLanguage, so I read it in invoiceContent, in workLines and in each documentDate call. I store it on the content as c.language, so the page-drawing code can use it as well. Every caption then goes through trIn with that language. The labels become whole templates with a %1 placeholder filled by fill, not prefix strings. That lets a translator move the value, add a space before a colon, or reorder the words. The bank lambda changes to take the already-translated template for that reason.

For dates I add a documentDate helper. For English it keeps using shownDate, so English invoices look exactly as before. For any other language it calls a language-aware documentDate that takes the clock, the ISO text and the language. The sscanf check in shownDate still falls back to the raw text on a malformed date, but only on the English path. The other-language overload needs a look to confirm it handles bad input the same way. Hours on the work log page and the total hours go through documentFigure, so German and French get a decimal comma.

Entries that are not work get their own caption table marked with N_, translated through trIn at the point of use. I prefer that over translating kindWord's output, because kindWord feeds the log file and the exports and must stay stable. It also stops the capitalisation hack from breaking on non-ASCII text. Kinds without their own entry fall to a generic "Time" caption. The window's own list keeps separate wording under a "work log entry" context. That is the user's language, not the customer's, so the two tables should not be merged.

Other places must match. The invoice form's labels and figure fields have to switch language, and the currency sign moves after the total for German and French. The plain page printer must use trIn with c.language and the shown figures. The language helpers and their translations live in a separate header. Dates shown in the program's own windows must keep shownDate.

Tests should set a German customer and check several things. The fallback small-business note is German. The VAT ID and bank lines read in German, with values inserted correctly and empty values skipped. The due date and the period, including the en dash range, use German formatting. Work-line hours and the total use a decimal comma. A correction entry with a note reads as its translated caption, a colon, and the note. An English customer must produce exactly the output it produces today.